When the host's tempo changes, the plug-in's time parameters keep their values but their displayed texts change. Today such a "texts changed" notification can reach the host as if the user had edited the parameter, which means an automation request the user never made. That can write spurious automation or mark the session as edited. A tempo change, whether it arrives with audio blocks or is picked up while the transport is stopped, should only refresh the texts, and ask the host for no automation. Real value changes should still be reported.

On the VST 2 side, TarselVST::parameterChanged handles any change that does not come from the host's own setParameter. It passes the change to edits.parameterChanged and otherwise calls hostPerformEdit, which sends audioMasterAutomate. A tempo change makes the time parameters call notifyListeners with their normalized value untouched, so it comes out as automation. The value is the same; only the text differs. I plan to track, per index, the normalized value the host last knew, recorded both in the host-set path and in hostPerformEdit. When a notification leaves that value unchanged, I set displayUpdateOwed instead, so reportOwedDisplayUpdate sends one audioMasterUpdateDisplay at the next idle. Comparing against what the host knows seems sturdier than having the plug-in hold back its notifications, because the editor still needs them.

Some edge cases need care. A value the host has only read, and never set or been told about, must count as known. I need to check how the known values start out. Two notifications before an idle should give one display update. setChunk and parametersChanged already call the host directly; through a new helper they should also clear the owed flag, so the next idle does not repeat the update. Changing a value to one the host does not know must still automate.

The AAX road needs the same guarantee, and its wrapper still needs a look. The test runs blocks at 150 and then 90, stops the transport with the tempo at 75, and waits longer than CYUF_GQO::kBlocksQuietMs. It then asks for the text of RELEASTIME. It should confirm that the plug-in's TEMPO property reads 75 and that instance.getRequests() is empty. A VST 2 test should check the three "already known" cases, the single idle update, zero automate calls, and that a truly new value still automates.